When the main window is busy, conversions stall: each worker thread waits for the main thread before it can report the end of its task. The conversion should never wait on the window. Progress and previews should show only the latest state of each task, and task ends should arrive in order on the main thread.

Today TEngineRun's OnProgress handler already runs on the main thread, as its comment says the component hands progress over. OnTerminate, though, wraps the Terminate event in platform::MainThread::Synchronize and captures info by reference. That makes the finishing worker block until the main thread gets round to it, so a slow or busy UI holds back the engine. The previewer has the same pattern; it is moving to posting pictures as a shared, unchanging bitmap and never waiting.

Rather than replace each Synchronize with a one-off post in every handler, I switch the engine to posting its events by calling engine_->SetPostEvents(true) once in the constructor. With that, the engine delivers progress and pictures as the latest of each task and ends in order, all on the main thread. OnTerminate then calls events_.Terminate directly, because a Synchronize there would be redundant. The TTerminateInfo passed by reference must still be valid when the posted handler runs, and I need to confirm that in the engine's posting code. The per-run lambdas keep a late event tied to the run it came from. A test should check three things: Terminate fires on the main thread in task order, a worker ends even while the main thread is blocked, and progress reaches the window as the latest value rather than as a queue of every update.